Looking up a command word in a keyword table means trying the table's words one after another, and this happens again and again for the same table, once per command. I want a faster lookup over a fixed table that gives exactly the results `complist` gives today.

`complist` hands the text and table to `match_word` with the whole-word check on. That probably means trying every word of the table until one matches. For the command words this runs on every command, so it costs a pass over the table each time. My plan is to build, once per table, a bucket per first byte. Each bucket holds the indices of the words starting with that byte, in table order. Empty words go into every bucket, since any text begins with them. A lookup then tries only the words in its text's first-byte bucket. It keeps the same match rule: the whole word matches and the next character is not a letter. It returns the same one-based index. I am not sorting the words or hashing whole words, because the first match in table order has to win, just as it does in `complist`.

The tricky cases are an empty text, which falls into bucket 0 where only the empty words are, bytes at or above 0x80, and the sentinel's own byte. Indices are stored as `unsigned short`, so tables must stay at or under 65536 words. The header needs the class declared and `<vector>` included. Callers that look up the command words still need a look to see whether they should switch over. A test should check that `find` equals `complist` over several tables, including an empty table and one with an empty word and non-ASCII words. It should cover each word with letter, digit, `_`, blank and punctuation tails, every prefix, many random texts, the empty text and the sentinel bytes.